On Windows, removing a file fails at once if another program holds it open for a moment: a backup tool, an indexer or a virus scanner. Renames already wait out such a brief hold for about a second, but removals do not. So a Restore of a disc image can fail just because something glanced at the backup file beside it. A removal should tolerate the same short hold a rename does. If the file is still held after that wait, the removal should fail as before, so that the caller can report that image and go on.

Today `RemoveFile` calls `DeleteFileW` once on the path built by `PathIn` and passes the result straight to `Check` with `IoStep::kRemove`. Any sharing error therefore surfaces immediately as a `FileError` for `FileOperation::kRemove`. `Rename` behaves differently. It retries `SetFileInformationByHandle` while `Busy` reports access denied, a sharing violation or a lock violation, sleeping through the pauses in `kRenamePauses` (10 up to 450 ms, roughly a second in total). That loop is written inline inside `Rename` around a local `attempt` lambda, so removal cannot reuse it.

I could copy the loop into `RemoveFile`, but then the two would drift apart. Instead I lift it into a helper that takes the attempt as a `std::function<std::error_code()>` and returns the final error. `Rename` and `RemoveFile` both call it. That means adding `<functional>` and renaming the pause table to something that no longer says "rename", with its comment covering both uses. `Rename` keeps building its buffer the same way; only the retry moves out. In `RemoveFile` I compute the wide path once outside the lambda, so each retry doesn't rebuild it. Because the error now comes back as a value rather than a bool, I throw the `FileError` myself with the same operation and name, and only then flush the directory. Each attempt still goes through `Result(IoStep::kRemove, ...)`, so fault injection sees every try. The loop stops as soon as the error is not `Busy`, so a missing file or another real failure is not retried.

One edge case: `ERROR_ACCESS_DENIED` counts as busy, and `DeleteFileW` also returns it for a read-only file. That case now costs about a second before it fails. The outcome is unchanged, but it is worth keeping in mind. The header comment on `RemoveFile` should say the short hold is waited out on Windows. The image restore path probably needs a message for an image that was restored but whose backup could not be removed, so the pass can continue. That code still needs a look.

A test should hold the backup file beside an image through a real share-mode handle, using the fault hook on `kRemove`. In one run the handle is released during the first attempt, and the restore succeeds for both images. In the other run the handle is never released: the held image is reported, its bytes are back to original, its backup file remains, and the other image restores normally.